The same EINTR-retrying "write the whole buffer to a file descriptor" helper is copy-pasted into the preferences stress program and into a foundation source file. Copies drift apart and make fixes easy to miss. We want a single shared implementation that both places use.

Right now this small program that loops setting preferences, flushing, and echoing the counter to stdout has its own anonymous-namespace writeAll. It loops over ::write, retries on EINTR, returns false on any other error, and advances the offset by the bytes written. A foundation source file inside namespace cw has an identical copy. I'll move that logic into the foundation FileIO header as cw::writeAll. Then I'll include that header here, delete the local copy, and call cw::writeAll(STDOUT_FILENO, ...) exactly where the old call was. The flush-then-print order and the return-1 on failure stay as they are.

The other copy needs the same treatment, and the shared declaration and definition have to exist. I also need to check that the headers this file still includes continue to supply ssize_t and errno if they are used elsewhere. A test for the shared helper should cover these cases:
- a short write is completed,
- EINTR is retried,
- an error returns false.